The exception classes that the native extension modules build, such as ParsingException, GrammarParserException and DisallowedNodeTypeException, have no docstrings of their own, so `help()` tells users nothing about when each error is raised. Each of them should carry a short, accurate docstring.

Today the helpers here build classes in two ways. `ClassDef` offers `attr`, `finish` and the like, and `error_class` builds a class in one call. Neither of them gives a way to write `__doc__`, so these error classes show no description of their own under `help()`. I need one small shared helper that stores a `py::str` as `__doc__` on any class or function handle. `ClassDef` also gets a chainable `doc` method that calls it on `cls_`. I could add a doc argument to `error_class` instead, but it already takes fields, a message format and the message's fields, and one more trailing parameter would clutter every call. A separate `set_doc` call after the class is built reads more clearly.

The declaration and its comment go in the header. Each module that defines an error then calls `set_doc` or `.doc()`. For `ParsingException` this means keeping the `py::object` that `error_class` returns instead of throwing it away. A test should check that each class's `__doc__` equals the given text, with the embedded newlines. It should also check that `help()` shows it, and that `finish()` still returns the class.